The check that answer lines never contain a line end rejects unsolicited message reports. A handed-over SMS or status report legitimately goes out as a header, a single CR LF, and the PDU in hex, and the host reads that as one unit. The check should accept exactly this shape and still trap any other line that contains CR or LF.

Today `checkLines` walks the emissions. It skips the echoed portion, then traps on any text that is empty or contains CR or LF. That rule is right for ordinary answer lines, which would split into lines the host cannot place. A `+CMT: ` or `+CDS: ` report is different: its hex PDU has to follow the header after one CR LF, so the check fires on valid output.

Loosening the CR/LF test in general would hide real bugs, so I'll recognise the report shape narrowly. The text must start with one of the two prefixes. I find the first "\r\n" and require the header before it to hold no CR or LF. The remainder must be non-empty and contain only hex digits in either case, which also rules out a second line end or a trailing CR LF.

Tests should accept a well-formed report. They should still trap on a report with an empty PDU, non-hex characters, a bare LF separator, or extra line ends, and on any other prefix carrying a CR LF.